Several instrument simulators each carry their own copies of the same field-formatting helpers: zero-padded numbers, blank-padded reals, and 32-bit words written lowest byte first. The copies can drift apart. Each simulator should use one shared set of formatters, and its replies must stay byte-for-byte the same.

This simulator defines its own `digits`, which zero-pads a number to the width and, because it passes true to `rightJustified`, cuts a longer value to the width. It also has its own `littleEndianWord`, which writes the four bytes of a 32-bit value lowest first. Another simulator has identical copies. The logger is different: its `digits` does not cut, so a wider value comes out whole. I want all of them to use the shared simfield helpers. That means simfield needs a `digits` that cuts by default but can be told to keep the whole value, plus a shared `real`. Here I replace the local definitions with using-declarations, so the existing calls in this file keep working unchanged.

The default has to match this file's current behaviour, which is to cut. Only the logger asks to keep the whole value. A plain shared function that never cuts would silently change this simulator's factor and channel fields. simfield probably already provides `littleEndianWord`, since the logger also imports it, but I should confirm that. Tests should pin down three things. An over-long value must still come back exactly width characters long here, while the logger keeps it whole. A negative number must pad the same as before. The word bytes must stay in low-to-high order.